The smooth cat is painted on a worker thread from a snapshot of the pet's state, because painting it on the GUI thread makes Qt's raster engine hand larger fills to its thread pool, and those hand-offs cost more than the small picture itself. That off-thread design makes the view complicated. I want to paint the smooth cat on the GUI thread again, without waking Qt's pool threads on every frame at 30 frames a second. The pixels must stay exactly the same across the window, frame-image, HiDPI and icon set-ups.

Today drawPet paints the ground shadow first, as a plain anti-aliased fill of the oval at (27, 9, 68, 14) in grey(0, 0.13). Among the cat's shapes, the shadow's wide, soft-edged ellipse is the one that Qt's raster engine splits across pool threads when the painting thread is not itself a pool thread. So the shadow alone is why the smooth frame has to be painted on the pool. If I stop that one fill from reaching the raster engine as a large shape, PetView can paint on the GUI thread, straight into the window when a compositor shows alpha, and into its frame image only when it needs a mask.

The shadow never moves, and coverage does not change when a shape shifts by whole device pixels. So I can paint it once into an ARGB32 premultiplied image under the same scale, then copy that image in with drawImage. Because the shadow is the first thing painted, the area under it is clear, so the copy matches a direct fill bit for bit. Other options the code suggests are worse. I could cap or replace the global thread pool, but that has process-wide side effects. I could cache the whole frame, but it changes every tick.

The copy is only valid under certain conditions, so I check the painter's deviceTransform. It must be no more than a scale, which includes the y flip. The mapped oval must start on whole device pixels, and it must be no larger than 4096 in either dimension. If any check fails, for example with a half-pixel offset, I fall back to the direct fill. The cache is keyed by m11 and m22. It is thread_local because frames may still be painted on pool threads, and it holds a handful of scales, cleared once it reaches four. To place the image, I set the painter's transform so that device space becomes a translation to the oval's device origin. That means composing with the inverted device transform and the world transform, so that the device pixel ratio cancels out.

The function has to be declared in the header so a test can reach it. The test should paint both ways under each set-up: the window flip, a whole-pixel offset, ratio 2, ratio 1.5, a half-pixel offset, the icon scale and upright. It should paint twice so the second pass uses the cache, check that the direct result is not blank, and require exact equality between the two.